When a video's size cannot be read, for example because a share refuses the look, the program treats it as if there were no video at all, or as an empty one. The reports then miscount: the recording turns up as having no video, or as empty, or it gets proposed for deletion. I want a size lookup that tells three things apart: a real size, no file (missing, or a folder), and a size that cannot be known, along with the system's error. Reports can then say why a size is unknown and leave it out of every figure.

Today `file_size` gives back an optional. Any failed `stat`, and probably a path that is not a regular file, comes back as the same empty value. Callers have no way to tell a file that is gone from one the system would not let them look at, so an unknown size gets read as a missing video. I will add `query_file_size`, which returns a `FileSize` holding the optional bytes and an error code. Only "no such file or folder" counts as none, which on POSIX I take to mean ENOENT or ENOTDIR, checked through `error_means_missing`. Any other errno leaves the bytes empty and keeps the error, and `unknown()` reports that case. A folder is a plain none with no error. An empty file has a size of 0, not none.

A denied `stat` is hard to produce on purpose: running as root gets past it, and Windows behaves differently. So I will add a test hook, `inject_unreadable_size`, that makes the query for one path fail with EACCES. Passing an empty path clears it. For a real failure that is not "missing", a symlink that points to itself gives ELOOP on POSIX.

The test should cover a normal file, an empty file, a missing file, a file under a missing folder, and a folder. Each of these must report no error, except that the first two carry their sizes. The injected path must come back unknown with a nonzero error, and it must read its real 3 bytes again once the hook is cleared. The self-looping link must report ELOOP. The folder listing, the lister reports, the check report and the window's pages also have to learn to handle an unknown size, but each of those gets its own tests.